When someone points the packer at the wrong directory, the error does not say what to do. The usual mistakes are a Mix project, the directory that holds releases, or a release built without its runtime. Today these fail with low-level complaints such as a missing start_erl.data. Each of these mistakes should produce exactly one "wexlo: error:" line that names the fix, print nothing on stdout, and leave no output file behind. This should be checked end to end through the real packer binary.

readRelease checks that the directory exists and is a directory, then goes straight to reading releases/start_erl.data. A Mix project or a folder of releases therefore fails on a missing file, and the message gives no hint of the real mistake. A release built without `include_erts` fails on the missing erts directory, also without advice. The release tests cover the new wording at the library level. That includes the `{rel}` substitution, the Mix app name read from mix.exs, and the listing of sibling releases. What those tests miss is the path through the command line: the "wexlo: error: " prefix, a single newline, an empty stdout, and no partial launcher on disk.

So I am adding a table-driven loop to BadReleasesGetOneClearLineAndNoOutput. The first case is a small Mix project with `app: :shop`, whose advice should name `_build/prod/rel/shop`. The second is dir_ itself, which holds one release; its message should use the singular form and point at release_. The project directory sits beside it but has no releases/ directory, so it should not be counted. The third case moves erts-17.1 out of the release. It has to run last, because the rename mutates the shared fixture. The existing start_erl.data check then runs on a release that already lacks its runtime. That should still fail as expected, probably because start_erl.data is read before the erts check, but it is worth confirming.